The compiled help must include every picture a topic shows, such as a page's flow diagram, and nothing else. The run's own files, such as the build script and the compiler log, should stay out. Otherwise pictures go missing from the help, or stray files get compiled into it.

WriteProject builds the [FILES] section of the .hhp, and the HTML Help compiler takes in only what that section names. The writer keeps a record of the files written into the output folder, and the project file is probably built from that record. Today it probably either lists only the .html topics, which drops a picture like refund.asp_flow.png, or lists everything, which sweeps in Build.sh and hhc.log. I still need to check which. I want the list to be chosen by kind. Topics and the pictures they show belong in it. Files the run itself produces do not, even though they sit in the same folder. Keeping a list of wanted kinds is better than dumping the whole folder and skipping a few names, because new run files would leak in later.

The test registers a topic, its flow picture, a build script and a compiler log in the output. It then expects [FILES] to begin with the topic, then the picture, then default.html, each ending in CRLF. It also checks that neither Build.sh nor hhc.log appears anywhere in the project file.